Reading an ID3v2.3 tag that has the unsynchronisation flag set costs memory in proportion to the size the tag header claims, not to the frames it actually holds. A file whose header declares a huge tag, mostly zeros, makes the reader grow by about that much. Reading should stop after the real frames and the padding that ends them, and it must still find frames that lie past the first stretch of the file. Separately, a genre beginning with "(" that is not a genre number, such as "(Polka) mix", should come back unchanged after a save and a re-read.

The unsynchronised path in the ID3v2 reader probably takes the whole tag body as the header's synchsafe size states, removes the inserted zero bytes, and only then parses frames. For an ordinary tag that is harmless. But the size field is only a claim, and a tag declared at hundreds of megabytes of padding means an allocation of that size before the first frame is looked at. Frame parsing already stops at padding, so nearly all of that buffer is never used.

My plan is to undo unsynchronisation while reading: pull the file in bounded chunks, remove the sync bytes as I go, and parse frames from the result, stopping at padding or at the end of the declared tag. I could also just cap the tag size and refuse anything larger. That would reject legal files with big embedded pictures, and it still would not keep memory in line with the frames the tag really holds. Reading incrementally fixes both, and the reported tag size can stay the header's figure, 10 plus the body.

Chunking has two traps. First, a 0xFF can be the last byte of one chunk while its inserted 0x00 is the first byte of the next. The decoder has to remember that the previous byte was 0xFF across the boundary, or it will leave a stray zero in the frame data and misalign every frame that follows. Second, in v2.3 the frame sizes describe the decoded data, so a frame made entirely of 0xFF takes twice its stated size in the file. Any frame after it therefore lies further into the file than the sizes suggest, possibly past the first chunk. The reader must fetch more input based on how much decoded data it still needs, not on file offsets calculated from frame sizes.

To cover both, I am adding an id3v2Read row with a 5000-byte APIC frame of 0xFF, unsynchronised, followed by TIT2 and TPE1. Its size places the later frames beyond the first chunk, and the row expects both text frames to be read. For memory, unsynchronisedTagIsNotReadWhole writes a v2.3 header with the unsync flag, a declared body of 200 MB and a single TIT2 frame, then resizes the file so the rest is a sparse run of zeros that costs no disk space. It checks that the read succeeds, that the size is 10 plus the body, that the title is correct, and that peak resident size, taken from getrusage's ru_maxrss in kilobytes, grows by under 32 MB. The peak value only ever rises, so a growth below the limit is a real bound. The measurement needs sys/resource.h, which ties the test to POSIX.

The genre problem is in how TCON is written and read. A "(" at the start is read as the opening of a numeric genre reference, so "(Polka) mix" does not survive. The convention is that a literal leading bracket is written as "((" and read back as a single "(". I still need to check whether the reader already handles "((" or whether both sides need the change.

genreSurvivesSave pins the exact bytes written and the round trip. "(Polka) mix" must be written as "((Polka) mix", and a lone "(" as "((". "Rock (live)" and "Rock" must be written unchanged, so only a bracket at the very start gets escaped. Each case must read back to the original genre.